The pilot code has drifted from the project's formatting style. Some statements run well past the column limit, such as the `target` interpolation, `load_ratio`, `rho`, `recorder` and `slip` in `drive`, and the heading-less reaction reset in `gate_start`. Other signatures and expressions are wrapped even though they would fit on one line. This makes the file harder to read and review, and it will keep producing noisy diffs whenever someone runs the formatter. The goal is to bring the file into line with the project's standard formatter output, with no change in behaviour, so that later functional changes show up cleanly.

Right now this file mixes two wrapping habits. In `drive`, several lines run past the column limit: the `target` speed interpolation between `clamped_point(path, i)` and `clamped_point(path, i + 1)`, the `load_ratio` ternary over the front and rear contact feedback, the `rho` ternary, the `recorder` pointer selection and the front-wheel `slip` magnitude. In `gate_start`, the `if (t > pilot.reaction)` reset of `pilot.reaction` also sits on one over-long line. The opposite problem shows up too. The signatures of `gate_start`, `drive` and `recover` are split across two lines, even though each would fit on one.

The fix I want is to run the project's formatter over this file and take its output unchanged. I don't want to hand-tune the breaks. I considered wrapping only the worst long lines by eye, but then the next formatter run would rewrite them again and we would be back to noisy diffs. The formatter's own choices should win even where they look a little odd. One example is the `target` expression, where the trailing `frac` ends up on its own continuation line. Another is the assignment that breaks right after `=` and puts the whole ternary or product on the next line, as with `w`, `load_ratio`, `rho` and `recorder`.

The main thing to check is that nothing changes in meaning. Every edit should touch only whitespace and line breaks. The operators, the parentheses, the `static_cast<float>` wrappers and the order of operands all stay the same. The `target` expression is the one to read closely. It still adds the first point's absolute speed to the difference of the two absolute speeds times `frac`, and the new breaks fall around the existing parenthesised difference, so precedence does not move. The `pilot.reaction` reset in `gate_start` only gains braces-free indentation under its `if`. That is still a single-statement body, and the `else` branch structure around it stays the same. The `drop + who.reaction_min + (...) * random_unit_top()` sum keeps its terms in the same order, so the floating-point result is bit-for-bit the same.

The companion files are getting the same treatment. The ground-speed law's `clutch` ternary is rewrapped, `desired_lean` is collapsed onto one line, and in the contact code a `for` loop is split while another is joined. The aim is a formatter-clean tree, not just this file. Other files that are out of style probably need the same pass, and that is worth checking with the formatter across the whole source tree instead of file by file.

I'm not adding any logic, so there are no new edge cases in behaviour. The only risk is an accidental edit that slips in during the reformat. Diffing the change with whitespace ignored should show nothing beyond the line-break adjustments.

For verification, the formatter's check mode should report no pending changes for this file. The build should produce the same results as before. Given that the pilot and physics code is driven by ticks and random draws, a replay or regression run of the existing simulation tests should give identical trajectories and pilot inputs. That is the property worth pinning down, because it shows the reformat left the gate start, `drive` and `recover` behaviour unchanged.